The network-fetch test depends on string-based file and temp-folder helpers from a shared test namespace that the other test files are moving away from. It should build and run on its own, with the same behaviour, while that shared code is reworked.

Right now this test pulls `using namespace volatra_test;` and relies on three helpers from it. It reads files with `read_file`, writes them with `write_file`, and gets a fresh working folder from `make_temp_folder`, which returns a path string ending in a slash that callers append names to. The neighbouring HTTP tests now include "common/test_helpers.h" and use a `temp_folder` object with `/` and a `log_capture`. The old string-returning helpers are probably on their way out.

Moving this file to the new helpers would mean rewriting every path join in it. So I'm dropping the using-directive and defining small equivalents in the anonymous namespace. Both file helpers open in binary mode, so fetched bytes compare exactly. The temp-folder helper builds a `volatra_<tag>_XXXXXX` template under the system temp directory and calls `mkdtemp`. It exits if that fails and keeps the trailing slash callers expect. I need `<fstream>`, and I should confirm `mkdtemp` is declared through the existing includes. Any cleanup the tests do of those folders has to keep working. The existing tests should pass unchanged.